Tests that need to know where a paste will land must work it out on their own. They repeat the paste's arithmetic: the bounds of the clipboard's objects, the centre of the plan view, and the shift that puts one onto the other. If paste placement ever changes, those tests go on checking the old rule without failing. The tool should answer the question "how far will a paste move the clipboard's objects?" itself, and say when there is no plan to paste into. Paste and its tests should then share one rule.

Today `CTool::ExecutePaste` does all of the placement inline. It first walks the clipboard to get the min and max of `m_fMinX`, `m_fMinY`, `m_fMaxX` and `m_fMaxY`, using a `first` flag to seed them. After opening the `CUndoCommand` and calling `DeselectAll`, it asks the host for the plan view centre and turns that into layout coordinates with `DeviceToLayout`. It then takes the difference of the two middles as `dx`/`dy` and passes that to `PlaceCopies`. The test helper `MoveUnderPaste` repeats the same sequence with its own code, seeding from `HUGE_VAL` and using `std::min`/`std::max`. So the rule lives in two places that can drift apart.

I'll pull the computation into a public const member, `PasteOffset(CDoublePoint&)`, that returns false when there is no clipboard or when `GetPlanViewCentre` fails. `ExecutePaste` will call it where it already fetched the centre, after `DeselectAll`, so a failure still returns 0 at the same point. The bounds are now read after deselection rather than before. That should not matter, since deselecting probably leaves the clipboard alone, but it's worth a glance. Because the method is public and can be called from outside paste, it checks `m_pHost` and the clipboard for null itself, even though `ExecutePaste` has already checked them. Being const means `DeviceToLayout` must be usable from a const context. The null test and `GetPlanViewCentre` call go through `m_pHost`, which is a pointer and so unaffected, but I still need to confirm that `DeviceToLayout` is const. I'm keeping the `first`-flag seeding rather than the test's `HUGE_VAL` form. With an empty clipboard the bounds then stay at zero instead of becoming infinite, so the offset is the centre itself rather than a meaningless value.

Alongside this, the threshold for "few enough points to refresh locally" is written out in `RefreshConnectionsOfAdded` and again inside `CTrackEndFollower::FewUnsettled`. I'll give the follower a `FewPoints(size_t)` that takes the count, keep `FewUnsettled` as a wrapper over it, and have the refresh call it. That way that rule also lives in one place. The two copies count ends from different members, `m_trackEnds` and `m_ends`, so I should check that they hold the same thing.

In the test, `MoveUnderPaste` should call `PasteOffset` under `ASSERT_TRUE` and move the selection by the offset less the wanted gap, and the `<algorithm>` include can go. The tests that use it should then still pin down that pasted copies land exactly `copiesX`, `copiesY` from their sources. That shows the offset the tool reports is the one paste actually applies.